When we build a network from a big source, node numbering uses too much memory: the point store is held whole into the build pass, and the ordering sort copies every point. The progress bar also stalls during that sort. Peak memory should drop, progress should keep moving, and node order must stay exactly as it is now.

Right now TXYTree::ordered() copies every record into a vector of {x, y, r} and sorts that. That is about twenty bytes per point on top of the records themselves, and there is no point where progress can be reported. add_end returns nothing, so the caller cannot link a source object to its end records. It then has to keep the whole tree, lookup table included, alive through the build pass. I want add_end to return the record number so the scan can keep both ends of each object compactly. The caller then drops the hash table before sorting, because find() is no longer needed at that point, and releases everything once node coordinates have been copied out.

For the ordering I keep only 4-byte record numbers. I scatter them into x-buckets, which stay in order because the bucket index is monotone in x, then sort each bucket with the same x-then-y comparison and call an optional step callback after each one. The buckets also give points at which to report progress, which a single global sort over the record numbers would not. Edge cases are count zero, all points at one x (scale zero), and extreme outliers that squeeze most points into one bucket. A test should check the result against a plain sort and check that step rises monotonically to exactly 1.